Each store reports how a write ended in a different way. One uses its own result type, others use a bool plus out-parameters for the outcome and reason. Callers repeat the same "failed but not really" checks. Every write should report Done, NotDurable or Failed, with its reason, in one shared shape, so callers handle it the same way.

Today `SaveEditorTo` checks `DocumentStore::SaveResult` against `DocumentStore::Outcome::Failed` and `NotDurable`, while the to-do and status writers return a bool and fill a `platform::WriteOutcome*` (the to-do ones a `QString* reason` too), and the setting writers fill a `platform::WriteOutcome*`. The to-do and status callers then write `!written && outcome != NotDurable` to tell a real failure from a write that is in the file but not synced. That condition is easy to get backwards. The document store already had the right idea: one returned value carrying outcome and reason. So I'm moving that shape to the platform layer as a shared `WriteResult`, alongside `WriteOutcome`. It gets `inPlace()` for "the file holds it" and `done()` for "durable too". Every writer returns it.

Here only the type names change, since the flow was already right. Elsewhere `SettingWritten` takes the result, the status array updates only when `inPlace()`, and the load structs' `outcome` becomes `status`. Tests should cover all three outcomes, and check that NotDurable counts as in place but not done.